Cleaning a large world file is single-threaded and slow. The analysis already spreads its scan over several threads, but the clean cannot. The clean should also use several threads and give exactly the same output as the one-thread clean. It should fall back to that clean whenever the file has changed since the analysis.

Today the analysis header declares CScanThreads. This holds a thread count (0 means one per processor, at most 8) and a minimum stretch size. The analysis source owns FindStretchStart and ThreadsFor, which cut the file at lines beginning with "[". I want the cleaner to take a CScanThreads in CCleanOptions and to cut the file the same way. So the struct moves out of this analysis header into a shared Stretches header. That header also takes the cutting logic, behind CutIntoStretches. This header then only includes it, and AnalyzeWorldFile keeps CScanThreads available to its callers through that include. I am not duplicating the struct, because the analysis and the clean must agree on what a thread count means.

For the threaded clean to know where the records lie, the freeze list stores each record's header offset next to it, with kNoOffset when the offset is unknown. ScanLines passes reader.LineStart() into Append. A test should check that the threaded clean's output and counts match CleanWorld byte for byte. It should also check that it returns false when offsets are missing, when the file has shifted, or when the file is too small to share out.